The FileList model's public methods use UpperCamelCase names (AddEntry, SelectedEntry, IsPathInList and so on). The same class also exposes Qt-style lowerCamelCase members like selectionModel and index, and the code beside it, such as EntryMover and the tests, uses lowerCamelCase for its own methods. This mix makes the API awkward to read and call. I want FileList's entry methods to follow the same lowerCamelCase convention, with unchanged behaviour, so callers see one consistent style.

FileList is a QAbstractListModel that keeps its texts in entries_ and offers one-based position helpers. It can add, remove at a position, clear, count, read and write text, read the selected entry and select one, and check whether a path is already listed. Each of these is named in UpperCamelCase. The class also has selectionModel() and inherits index(), and EntryMover uses names like entryClicked and pointerMoved, so FileList is the one place where the naming breaks. Nothing is wrong with the behaviour. The need is consistency only.

I will rename the nine methods to lowerCamelCase: addEntry, removeEntryAt, clearEntries, entryCount, entryText, setEntryText, selectedEntry, selectEntry and isPathInList. The declarations in the header and the definitions in this file must change together. Every bodies stays exactly as it is. That keeps the position minus one conversion, the bounds checks that silently return on a bad row, the dataChanged emit for DisplayRole, and the nullopt when the current index is invalid or not selected. I am not adding forwarding aliases under the old names. They would keep both styles alive, and all callers are inside the project and can be updated at once.

The callers I know about are EntryMover, which reads the selection, count and texts and swaps entries, the reordering tests and the list-view tests. Any other use, for example in the view or in whatever code checks isPathInList before adding a dropped file, still needs a search, because the compiler will reject any leftover old name. Nothing needs a new test. The existing tests, once renamed, should pass unchanged, and that confirms the change did not alter behaviour.